The builder can only produce one self-extracting file, and that file may be too big for a removable disk. Users need a way to split the output into a spanned set that fits a chosen disk size. Each disk's folder should be named by the label the disk must carry. The archive should go either into .EXE volumes or into separate .ZIP volumes.

Today BuildOptions only holds encrypt, password and store beside the output settings, and the header declares nothing about disks. buildSelfExtractor writes the whole zip once at offset 0 to learn its size and again into the stub's last section. I am adding two options to BuildOptions. One is a span size, where 0 keeps the single self-extracting file. The other is a choice of .ZIP volumes. The parser should reject a span of 0, a span of 2 GiB or more, and anything that is not a number. It should refuse --zip-volumes without --span. With --span, the output name must end in .exe, compared without regard to case.

The disk label, "PKBACK# 001", names both the disk and its folder. I declare it here so the writer and the tests share one spelling. zipVolumeName derives the .ZIP name from the program name and keeps the extension in the program's letter case, so "SETUP.EXE" gives an upper-case ZIP extension. For the build itself, I expect to factor joinStub out of buildSelfExtractor instead of copying it. --crc full has to be refused when the set uses .EXE volumes, because there is no room after the archive. Tests should pin down the label format for disk 1 and the multi-digit disks, the case handling in zipVolumeName, and each parser error.